The sheet diagram widget is still called MList, and the part and offcut controls it hosts are still called TDetail and TRest. These opaque names make the diagram code hard to read and search. The classes should get names that say what they show. Their behaviour must stay exactly the same.

Today the header declares class MList, a QWidget built from a SheetDiagramData, a scale in pixels per millimetre, and a DiagramEvents reference. The widget paints the material texture and, while they are visible, the cut lines. Its object name is the string "MList". In overChildControl it tells its children apart with qobject_cast to TDetail and TRest, and its cut-line code looks up a tesselo::List. None of these names says what the thing is. The header already lives at layout/ui/sheet_diagram.h and the data struct is already SheetDiagramData, so I am renaming the class to SheetDiagram to match them, not coining a new name.

This has to happen together with the other renames. TDetail becomes PartTile, TRest becomes OffcutTile, and their headers move to part_tile.h and offcut_tile.h. List becomes SheetPiece, Detail becomes PartPiece, and numbers.h moves from app to base. Every include, the doc comments in the data structs, and the benchmark all need updating. setObjectName changes too, so any stylesheet or findChild lookup that uses "MList" probably needs a check.

A test should confirm that qobject_cast still tells tiles apart from free space during a drag, and that drops on the free space still report DropTarget::SheetDiagram.